Every atomic save follows a symbolic link found under the file's name. That suits files the user names: exports, the data file, settings. It is wrong for files the program names for itself, such as the checked-contents list, the kept sums and desktop entries. There, a link in that place sends the write to another file. For those files, the link should be replaced by the file instead.

Today both SaveFileAtomically overloads go through TFileReplacer. Its WrittenFile helper always resolves the name with LinkTarget, so the written target is wherever the link leads. The only fallback is the name itself, when LinkTarget returns nothing (for example, a link that loops). Nothing tells the writer who chose the name, so it cannot treat a program-made name differently. I plan a required TNamedBy argument on both overloads and on the TFileReplacer constructor, which then no longer needs to be explicit. I do not want a defaulted argument or a separate function. A default would let a program-owned caller silently keep following links, and a required argument makes every call site decide.

In this file, the delimited export and each XLS part pass TNamedBy::User. The part names are the user's chosen name or come from it through XlsPartFileName, so following links there is the intended behaviour. The PDF writer, page list, registry and report output also pass User. The program-owned callers still need a look so they get Program. Tests should pin down two things. With User, the link's target gets the contents and the link stays a link. With Program, a regular file replaces the link and the file it pointed to is left untouched.